The window test fixture resets its process-wide seams in two places that have drifted apart. SetUp never clears main-window activity, while TearDown does. So a test can start with state left over from an earlier test. Both ends of every test should return the window hooks, cursor hiding, active flag and key/axis table to one identical clean baseline, so tests stay independent and the reset is written once.

Today SetUp clears the video-mode source, the renderer source and cursor hiding, then calls ClearKeys. TearDown repeats those steps with its own copy. It also clears the input activation function and calls QVI_SetMainWindowActive(false). SetUp does neither. If a test ends abnormally, or another fixture leaves the main window marked active, the next window test can inherit that flag. The two lists have already diverged once, and they will keep drifting as seams are added.

I'll fold everything into one static helper, ResetWindowSeams, that subsumes ClearKeys. It clears the input activation function, both sources, cursor hiding, and main-window activity, then zeroes every key and axis up to QV_KEY_CODE_COUNT. SetUp and TearDown both call it. In SetUp the call must come before QVI_SetInputActivationFunction installs the recording lambda, because the helper nulls that hook. Otherwise SetUp would silently lose its recorder. I'm keeping a single helper rather than two near-identical ones, because symmetry is the whole point. Clearing the activation function in SetUp is harmless, since it is set again right after. I should check whether QVI_SetMainWindowActive(false) with no window existing has side effects, such as firing the activation callback. It probably does nothing worth noting. A test should pin down that a fresh test sees main-window activity off and no inputActivations recorded, even after a test that left the window active.